If velmar-dds-sim gets Ctrl-C, SIGTERM or SIGHUP while it is still starting up, it can die with its socket files left behind in the directory. A signal that arrives at any point after startup begins should shut the simulator down cleanly and remove those files.

Right now main constructs the SimServer and calls server.Start, and only after that succeeds does it set g_server and install OnSignal for SIGTERM, SIGHUP and the other sigaction calls. Start is where the sockets get created. So there is a window in which the sockets already exist on disk but the default signal disposition is still in force, and a signal during that window kills the process with its socket files left in place. I'll set g_server and install the handlers first, and only then call Start. A signal that arrives mid-start will then reach OnSignal, which probably asks the server to stop, and stopping removes the sockets. When Start fails, I clear g_server before printing the error and returning 1, so a late signal doesn't touch a server that is about to be destroyed.

Whether Stop behaves correctly when it is called during or before Start still needs a look. The daemon tests should not rely on a socket file merely existing, because a socket is bound a moment before it listens. They should wait until a connection succeeds, and fall back to checking existence only for the Refuse fault.